Converting text between GBK and UTF-8 always goes through UTF-16 with ICU, even for plain ASCII. Most file names are pure ASCII, so this extra work is wasted on the common path. Pure-ASCII input should come back unchanged and cheaply in both directions, with the same result as today.

Right now GbkToUtf8 runs GbkToUtf16 and then Utf16ToUtf8. Utf8ToGbk does the reverse through Utf8ToUtf16 and Utf16ToGbk. Every call allocates an intermediate u16string and goes through the converters twice, whatever the input is. GBK and UTF-8 both encode bytes below 0x80 as the same ASCII characters, so for ASCII-only input the output is just a copy of the input. I'll add a small helper in the anonymous namespace that checks every byte, cast to unsigned char, is below 0x80. When it passes, both functions return std::string(text) directly; otherwise they fall through to the existing path. The cast matters because char may be signed. Empty input is all-ASCII and gives an empty string, which should match what the full path returns, though that is worth confirming.

I'm keeping the check at these two entry points rather than inside the UTF-16 functions, since those still need real conversion. The helper sits after Composed, but where it sits does not decide what GbkToUtf8 and Utf8ToGbk call on the full path, and the plain copy has to give the same result. Tests should cover three things: ASCII strings come back byte-identical in both directions, a string with one high byte still converts correctly, and a byte of exactly 0x80 goes down the full path.